The report and day-closing code lives in top-level namespaces, `reports` and `day_closing`. These names are generic and sit beside `core`, `ui` and `sql` with nothing to show that they belong to the business-rules layer. The two namespaces should be placed under a common `rules` parent. Every caller then has to use the nested names: forms, the load-test program and the unit tests for bill deletion, counter reports and sale checks. Nothing should change in behaviour. This is a naming move only, and the build and every existing test must still pass.

Right now the bill-deletion test picks up `DeletionOutcome` and `SaleType` through using-declarations on `reports::`. Its `Delete` helper builds a `reports::DeletionRequest` and calls `reports::DeleteBillFromReport`. Two other tests also build `reports::DeletionRequest` through aggregate initialisation and call the same function, with an extra connection-opening callback. These are the tests for the silent no-counter case and the fault-injection round. Once the declarations move into `rules::reports`, every one of these qualified names stops resolving. So the test needs the same mechanical update as the production code.

I considered adding a namespace alias or a `using namespace rules;` at the top of the test file. That would shrink the change but hide where the names come from, and the other callers are being qualified in full. `FrmBillReport` now writes `rules::reports::SaleType::Credit` and the like. The load-test program uses `rules::day_closing::PostBills`. The counter-report and sale-check tests switch to `rules::day_closing::...`. Spelling the full path here as well keeps things consistent. The local aliases `Kind` and `Strings` can stay as they are, because `Kind` is built on the `DeletionOutcome` using-declaration, which still resolves once that declaration is requalified. The `dayclosingtest` fixture helpers (`kDay`, `RowsOf`, `DayClosingShop`) are test-only and keep their names. `core::Session` and `fixtures::FailingConnection` are untouched.

No test needs new assertions. The existing expectations are that a blank, whitespace, "0" or non-numeric counter gives `Kind::Silent` with an empty message, and that a fault at any statement leaves both databases unchanged. These expectations pin down that behaviour survived the move. The main risk is a missed reference elsewhere, such as headers, other forms or test helpers still using bare `reports::` or `day_closing::`. I still need to search the whole project for those before building.